This benchmark builds its coloured-text screen with a private line generator. It is a row of words in palette, 256-colour and true-colour text, some bold or on a background. Other benchmarks want the same kind of row, so each would copy it. The generator should live in the shared bench support and this file should use it. The frames it renders must not change.

Today this file has its own `colouredLine(std::mt19937&)`. It walks across `columns` cells, picks one of five SGR styles per word (`0;3x`, `0;1;38;5;n`, `0;38;2;r;120;200`, `0;30;4x` or a plain reset), and writes 2 to 10 random lowercase letters. A space follows each word while room remains, and the row ends with `\x1b[0m`. It reads the file-level `columns` directly, which ties it to this benchmark's geometry. I plan to drop it here and call a shared `bench::colouredLine(random, columns)`, passing the width explicitly. The file already reaches into `bench::` for `frameViewState`, so that namespace is the natural home. `boxLine` stays local because it is specific to the CJK table screen.

The shared version has to keep exactly the same sequence of calls to `random()` and the same escape strings. Otherwise a given seed yields different text, and results stop being comparable with earlier runs. I still need to check that the bench support header declares it with that signature and that the body is a faithful move. The column limits matter here: words stop at `columns`, and no trailing space is added at the edge. The changes at the call site are the `bench::` qualifier and the extra width argument in the ternary in `ScreenFrame`. A reasonable check is that the generated text for a fixed seed and width is identical before and after the move.